The sandbox and oltd service programs each carry their own copy of the same process plumbing: timestamped logging to stderr, turning SIGTERM/SIGINT into a clean event-loop quit, and writing a port file for starters to poll. The copies have already drifted. The sandbox writes its port file atomically and flushes its log, but oltd truncates and writes its port file in place, so a starter can read it half-written. I want one shared implementation of this behaviour that both services use, so that they behave the same way and a fix reaches both at once.

Today the sandbox cli's log() prints an ISO timestamp, the "zelcrm-sandbox" tag and the line to stderr, then flushes. writePortFile() formats http, https, smtp and proxy ports into a QSaveFile and commits it, so the file appears whole or not at all. Signal handling uses a global socketpair, g_signalPipe. onSignal writes one byte into it, and a QSocketNotifier reads that byte on the event loop and calls QCoreApplication::quit(). std::signal installs the handler for SIGTERM and SIGINT. Both the oltd cli and this file hold nearly identical copies of this. The oltd copy differs in small ways: it does not fflush, and it writes its port file with a plain QFile truncate-and-write.

The root problem is duplication. Each service reimplements fragile code, including the rule that a signal handler may only touch the socket pair, and the copies have already diverged. Rather than fix oltd's port file in place, I'm moving the three pieces into core, which both services can include: core::serviceLog(tag, line), core::quitOnTermination() returning false when setup fails, and core::writeFileWhole(path, bytes) built on QSaveFile. The notifier and the pipe then belong to core rather than to a local in serve() and a file-level global. quitOnTermination() probably has to keep its notifier alive past the call, for example on the heap with qApp as parent. That needs checking when I write it. The sandbox keeps only what is its own: formatting the port text. So writePortFile becomes portFileText, which returns the bytes, and the write goes through writeFileWhole. The error paths stay the same: "cannot set up signal handling" and "cannot write the port file" each still return 1.

The order inside the sandbox's serve() stays the same: signals are set up first, then the port file is written. oltd writes its port file before setting up signals, and I'm leaving that order alone. Nothing else in oltd changes beyond delegating to core. serviceLog should flush, because the sandbox relied on that, and the core implementation must keep doing so. Each service still passes its own tag string, so log lines stay distinguishable.

The includes for QDateTime, QSaveFile, QSocketNotifier, csignal, sys/socket.h and unistd.h go away from this cli file. cstdio stays for the usage text. Tests should pin down several things. writeFileWhole must leave either the old content or the full new content, never a truncated file. The sandbox port file text must stay in the http=/https=/smtp=/proxy= format that starters parse. Sending SIGTERM to a running service must end its event loop with a normal exit. serviceLog must put the tag and line on stderr with a timestamp.